Turning a long HTML description into plain text is slower than it should be. Reading the text costs more than laying it out, because each character is copied into a fresh string before it is appended. The wanted outcome is plain text that is exactly the same as today, produced without a copy per character.

Today the text walker takes a QStringView `raw` and goes through it one character at a time. For each character that is neither whitespace nor a line break, it calls literal(QString(c)). Inside a pre block it does the same for every character that is not '\n' or '\r'. Each of those calls builds a one-character QString and allocates for it, only to append it to m_out and throw it away. Separately, plainTextFromHTML checks for a comment opener with html.mid(i, 4), which makes yet another short string every time it reaches a '<'.

The fix is to have literal take a QStringView and to pass raw.mid(i, 1), which points into the text already held. literal only tests m_pendingSpace and m_out before appending, so it has no reason to own its argument. I still need to look at literal's other callers. Any that pass a QString or a string literal probably convert on their own, but that needs confirming. The "<!--" test should become QStringView(html).mid(i, 4), which keeps its bounds and its QLatin1String comparison. A test should pin down that the output is unchanged, including spacing collapse, line breaks and dropped '\r' inside pre, and comments skipped.